The file and parser tests on the generated media have grown overlapping cases. One test checks that the sole demux goes with its last track, and a separate one opens the file again just to show that a track outliving its demux ends. The MP3-to-AAC conversion is covered twice, once only for the 32 kHz clip at 32 ms frames. The seek-and-end check runs only on that clip. I want the suite tightened so each behaviour is tested once. The seek restart and the clean end should be checked on every converted file, so a stall on the 44.1 or 48 kHz inputs shows up too.

Today `OneDemuxAtATimeAndItGoesWithItsLastTrack` opens clip.mp4 and checks that `newDemux` yields one demux that `hasDemux` recognises. It checks that closing the last client track leaves `hasAnyDemux` false. It then asks `newClientTrack(7)` for a track and checks that the MIME type is "(unknown)". A second test, `ATrackOutlivingItsDemuxEndsInsteadOfReachingIt`, opens the same file again, takes video track 1, closes `fFile` and pulls from the orphaned track. Both tests start from the same state, and the second reads naturally as the continuation of the first: once the demux has gone, the next client builds a new one, and if the file closes under that client, its track must end.

I am merging the two. After audio closes and `hasAnyDemux` is false, the merged test reuses `video` to ask for track 1 again. It asserts that the result is non-null, with the message that the next client gets a demux. It then closes the file and runs the existing pull checks. The comment about a consumer holding a track after its demux went moves above the merged test, and the test name says the demux goes with its last track or its file. The track-7 "(unknown)" MIME check is dropped here. I still need to look at whether an unknown track number is covered elsewhere. If it is not, that coverage is lost, and I should decide on purpose whether that is acceptable.

The MP3 side has the same overlap. `Mp3IsConvertedAtItsOwnRateAndChannelCount` already loops over clip.avi at 32000 Hz mono, mp3-44k-stereo.avi and mp3-48k-stereo.mkv. It checks that the summed frame durations match frames × 1024 × 1e6 / rate to within 1 µs. For clip.avi that already pins 1024 samples at 32 kHz, the same 32 ms per frame the older `Mp3IsConvertedToAacFramesOfThirtyTwoMilliseconds` asserted frame by frame. What the older test adds is the seek and end check. It seeks to 1.0, expects a delivered frame, then pulls up to 200 times and expects the track to close. The bound rests on 3 s of 32 kHz audio giving at most 94 frames.

So I am moving that tail into the loop body, after the duration check and before the closes. One bound must now cover every file. The comment I am writing notes that 4 s are 188 frames, which fits 48 kHz at 1024 samples per frame, so 300 pulls leaves margin. Then the older test goes. Its `audioConverted` flag check and its `EXPECT_GT(frame.size, 0u)` go with it. I should check that the loop's own assertions, or other tests, still notice an empty converted frame. The loop reuses the `buffer` it already pulls into, so the seek needs no setup of its own.

The edge case I care about is the end of stream. A converter that reaches the end of its input without flushing or closing would make the loop spin to 300 and fail, not hang. That is the intent, and now it also applies to the 44.1 and 48 kHz paths. Seeking to 1.0 is inside every clip, so the first pull after the seek should deliver.

The rest is tidying. The `// ----` section banners go, and the file header shortens to a list of what is covered. The includes for algorithm, cstdlib, string, utility and vector also go, and only tuple stays. `std::string` and `std::vector` are still used, so they probably arrive through the project headers or gtest. I will confirm the file still compiles without them before dropping them, and keep any whose removal breaks the build.